The test code still uses the old capitalised names: DeviceInfo fields like IP and DevId, adapter methods like SubnetText and Contains, and SimDevice::Generated and ExpectedRecord. These names no longer match the lower-camel-case style the rest of the code is moving to. The tests should use the new names so they build and read consistently. Working out a device's expected record should be a test-side helper, not a member of the simulated device.

In the two-LAN endpoint test, each device is checked against w.device.ExpectedRecord(). The adapter is checked with SubnetText() and Contains(), and the record's IP field goes through fieldText. The record, adapter and simulated-device APIs are probably being renamed to lower camel case: ip, devId, netMask, subnetText, contains, generated, handle. Once that happens these call sites stop compiling.

Building the expected record belongs with the test expectations, not on the simulator's device type. So I'll call a free expectedRecord(w.device) and include the header that provides it. The same header and the same renames are needed in the responder, window and reply-composer tests. In this file the assertions keep their meaning: the record matches the device, and each device is heard on its own adapter with the right subnet and inside flag. The search counts per LAN also stay the same. The existing tests are the check that the renamed names resolve and that behaviour is unchanged.